Importing a Cabrillo log from the command line has two gaps. When a QSO line is refused, the reason quotes the offending field exactly as it was in the file. A stray escape sequence can therefore reach the terminal, and UTF-8 text shows up wrongly in a report that is Windows-1251. Reasons should show control characters as `\xNN` and the rest in Windows-1251, while an accepted QSO's texts keep the line's bytes. The importer also needs to recognise a Cabrillo file and its start, QSO, excluded-QSO and end lines, in any case and after leading blanks.

Today `ReadCabrilloLine` trims the line and uppercases its first four characters to check for "QSO:". Every error wraps the field in quotes through `Quoted`, which copies the bytes unchanged. That works for a plain ASCII log. But the import command writes these reasons to the user, and a field like `14\x1B[2J` would clear the screen instead of explaining why the frequency is bad. I'll have `Quoted` convert the field from UTF-8 to Windows-1251 and then pass it through `Visible`, so control bytes come out as `\xNN`. The parsed QSO itself stays in the line's UTF-8 bytes. The importer still runs each text through the input rule, and that step is where conversion and length limits belong. Converting inside the reader as well would do the same work twice.

Recognising lines by tag is a second need. The importer has to decide whether a file is Cabrillo at all, and it has to tell "X-QSO:" and the log's end apart from other headers. Rather than repeat the four-character check, I'll factor out a case-insensitive prefix test on the trimmed line and use it both in the reader and in a new tag lookup. The colon is part of each tag, so "QSO 14025" and "END-OF-LOG" without it count as other lines. "X-QSO:" can never match "QSO:", so the order of the table doesn't matter for that pair.

The tests should pin several cases. A transmitter field holding a Cyrillic letter followed by ESC keeps its exact bytes. A frequency containing ESC gives the reason `'14\x1B[2J'`. A Cyrillic Es in the mode is reported as the single Windows-1251 byte. For tags: a lowercase tag after spaces or a tab is recognised, a trailing carriage return is tolerated because `Trim` strips control characters, and an empty line or an ordinary header is other.